When a list's rows are reordered, moved or shifted by an insertion or deletion, the captured snapshot stops sharing the untouched rows with the previous snapshot. A history of long lists then grows far faster than it should. Unchanged rows should stay shared wherever they now sit.

Today `captureList` takes an optional `previous` state and shares rows equal to those of that state. `ListState::rows` holds `shared_ptr<const ListSlot>`, so sharing is cheap. The comments say rows are shared with the state they were taken after, but they do not say whether a match has to sit at the same index. Probably only same-position matches are reused. If so, one insertion near the top shifts every following row, nothing lines up, and the whole list gets copied again. That breaks the promise that the history stays small.

I want matching to find an equal row of `previous` at any position. A lookup keyed on the row content seems better than walking both lists in step. It handles moves, swaps and shifts alike. Duplicate equal rows need care: any equal `ListSlot` can be shared, since rows are immutable. The header comments on `rows` and `captureList` need to say this, and the implementation must change to match.

Tests should insert a row at the front and check that every later row's pointer equals the previous state's pointer at the shifted index. They should also swap two rows and check that both are still shared. A row whose content actually changed must still get a fresh slot.